When a page is rendered in the worker process, it is painted into a private image and then copied byte for byte into the shared memory that the program reads. This extra copy adds cost to every cold page. The worker path is already measured against a bare in-process render, with a target ratio of 1.2 or less. The worker should produce pages with no copy on its side. Its replies must stay the same: size, "none", or error.

Today the worker's render handler calls engine_.render, which fills an ARGB32 premultiplied QImage it allocates itself. After that the handler attaches the shared memory and checks that the image's bytes fit and that bytesPerLine equals width*4. Then it memcpys the whole image into shared_->data(). The copy can't be avoided in this design, because QImage owns the buffer. I want the engine to paint directly into caller-provided memory. So the engine gets a renderInto that takes a pointer and a capacity. It wraps that memory in a QImage with a stride of width*4 and reuses the same white-fill-then-draw paint step as render. The fitted-size logic moves into a shared helper so both paths agree. renderInto returns the size, or an empty size when there is no page or the page doesn't fit.

An empty size can't tell apart an open error, a missing page, and an overflow. So the handler first calls engine_.open and returns its error. It returns "none" when the page is out of 1..pageCount or the view is empty. Only then does it attach the shared memory, since attaching before validation would be wasted work. An empty result after attaching comes back as "none". That changes the old "the page does not fit" error for overflow, and I should check whether the client relies on that error. The cstring include goes away. A benchmark should time the in-process render alongside the worker, and a test should check that renderInto's pixels match render's.